The recipe parser tests no longer build cleanly with GCC 12 when the tests' precompiled header is in use. GCC reports that a copy runs out of bounds inside std::string's operator+ in the two tests that build a full recipe text: the one that reads a whole recipe and the one that truncates and mutates a base recipe. The code is correct, but the warning breaks or clutters the build. I want these tests to compile without that report. The recipe texts they check, and what the tests assert, must stay exactly the same.

Two tests, ReadsAWholeRecipe and TruncatedAndMutatedRecipesNeverCrash, build their input the same way. They construct a std::string from kHeaderComment and join the rest of the recipe to it with operator+, using a long run of adjacent string literals. With GCC 12 and the tests' precompiled header, the compiler claims a copy out of bounds inside operator+. No such copy happens: the sizes are known and correct. This looks like a false positive from the inlined body of operator+, which probably only shows up in that build setup.

I want to change as little as possible and leave the text byte for byte the same. Calling append on the temporary std::string(kHeaderComment) with the same concatenated literal gives the same result and avoids the operator+ path that sets off the warning. I could turn the diagnostic off with a pragma, or off for the whole test target. That would hide real reports as well and tie the file to one compiler's warning names, so I'd rather not. I could also make each recipe a single literal and drop kHeaderComment, but then the header line would be written out twice. Append keeps the shared constant.

The literals have to stay unchanged, escapes included: the \r\n line, the \xC3\xA9 bytes and the trailing tab in the mutated base recipe. The only edit is wrapping them in append's parentheses. I will put a short comment near kHeaderComment explaining why these recipes use append rather than +, so nobody turns them back into operator+ later. The existing assertions are the test for this. They parse the same text as before, so they should pass unchanged, and the real check is that the GCC 12 build with the precompiled header no longer shows the report. The other tests in the file that call parse_one_row still need a quick look to confirm they do not use the same operator+ pattern.